Three view test fixtures (link flaps, model swap and connection) each carry the same hand-copied setup. Each one resets the ECG chain and packet state machine, installs in-memory settings keys, sets port 5 and notch, and clears hrFromSpO2. Each also maps "COM5" to a simulated remote's device path in its own way. The copies already drift, and a change to how a test aims COM5 means editing every file. One shared setup is wanted.

Right now ViewLinkFlaps, ViewModelSwap and ViewConnection all derive from QuorinViewTest. Each repeats the same SetUp body. It calls ResetEcgChainState, destroys the CPacketStateMachine instance, points m_app at a local CMemorySettingsKeys m_keys under kCompanyKey, sets portNum to 5 and notch to 1, and zeroes m_factoryConfig.hrFromSpO2. The fixtures differ in small ways. ViewLinkFlaps and ViewModelSwap also turn autoSave off. ViewConnection has a void PointCom5At helper that asserts inside itself. The other two write kPortMapSection "COM5" through m_keys inline within ASSERT_TRUE. I'll move the common part into a PortMappedViewTest base in its own header. That base owns m_keys, runs the shared setup and exposes PointCom5At. A plain helper function would still leave every fixture holding its own keys, so a fixture base fits better.

PointCom5At should return bool rather than assert. A gtest ASSERT inside a void helper only returns from the helper, so the test body goes on running. Returning the write's result lets each caller wrap it in ASSERT_TRUE and stop the test where it stands. That means every ViewConnection call site changes to ASSERT_TRUE(PointCom5At(...)), including the one with the nonexistent path, since that one is only a settings write too. ViewConnection no longer needs its own SetUp. The other two keep a SetUp that calls the base and then sets autoSave to 0. The per-case ResetEcgChainState inside ViewConnection's loop stays where it is. The existing tests serve as the check and should pass unchanged.